When rows are cut on several threads, every column cut through the model's column edit takes the shared column-edit lock, even though most columns stay within their own slots and touch nothing another row owns. The threads serialize on that lock for no reason. Only cuts that reach the set's shared long columns should need it, so parallel cutting scales.

At present, whenever `cut.ColumnEditLock` is set, `CutColumnThroughEdit` takes the lock before calling `EditDexelColumn`, for every column. The long columns are the set's and shared by its rows, so they do need the lock. A column whose count is within `set.Stride` lives in its own slots, which belong to its row alone, so locking it only makes threads wait on each other. Rather than reshape `EditDexelColumn`, I want a fast path ahead of the lock. If `set.Counts[column] <= set.Stride`, I open the column in place with `detail::OpenDexelColumn` and run `CutColumnRecording` on it. If that succeeds, I write the new count back and book the cut through `BookColumnCut`. If nothing was removed and the count didn't change, I return empty.

If `CutColumnRecording` reports no room, meaning the column would grow past its slots, I'm assuming it leaves the column unchanged. That is why it is fine to fall through to the locked edit, which redoes the cut from scratch. `removed` and `pieces` are still in scope there, so I need to check whether the locked path's lambda resets `removed` before recording. The comment on `ColumnEditLock` in `CutContext` also needs to say it now covers only long columns and growth out of a column's own slots. Tests should cover a short cut that stays in its slots, a cut that overflows and is retried under the lock, and a no-op cut, each checked against a single-threaded run.